The text and drawing commands in the graphics code read numeric script parameters through their own small `Int` helper. Other command code, such as the animation commands, already uses the shared `lang::IntParam` reader. Two readers for the same job can drift apart in how they treat empty, missing or odd values. Scripts should get the same number from the same parameter text whatever command they call. The text commands (box text, size, height, charset, `FontEx`) should read their integer parameters the same way as the rest of the project, with their current defaults.

Today every integer argument in `DrawBoxText`, `Size`, `Height`, `Charset` and `FontEx` goes through `Int(e, index, default)`. Examples are the box position and size, the font colour, the weight, width and escapement, and the draw position. Text arguments use `Param`, and presence checks use `Given`. The same pattern runs through the shape commands (`Line`, `BoxShape`, `Rectangle`, `Polygon`) and the copy commands (`CopyFrom`, `BrushFrom`, `IsEgual`). Meanwhile the animation commands already call `lang::IntParam`, with the declaration in `lang/Params.h`. The project therefore has two routes for turning a parameter into an integer, and I want one.

Routing all of these through `IntParam` makes the shared reader the single place that decides how parameter text becomes a number. It covers empty parameters, defaults and range. Keeping `Int` as a thin forwarder would be the smallest step, but it leaves a second name that can quietly grow its own rules again. So I call `IntParam` directly at each site, with the same index and the same default as before. Once nothing else uses `Int`, it can probably go away, but I still need to search the rest of the project before removing it. For the same reason, `FlagParam` in `CopyFrom` should be called the way the other files reach the shared helpers. In the animation file, the `Param1` wrapper and the raw emptiness check in `Reading` give way to `lang::IntParam(e, 1)` and `!Given(e, 1)`. The unused `kInvalidWindow` constant goes with them.

The defaults have to carry over exactly. Most are plain literals, such as 10 for `Size` and `Height`, 1 for the `Line` pen width, and 100 for opacity and scale. A few are computed: `target.width()` and `target.height()` in `CopyFrom` and `BrushFrom`, `other->width()` and `other->height()` in `IsEgual`, and `request.from.width` and `request.from.height` for the copy destination. Those must still be evaluated at the call site and passed through unchanged. I also need to confirm that `IntParam` returns the same type `Int` did, because results feed `int32_t` locals, `int64_t` offsets, `static_cast<Colour>` and `FontDescription` fields. Any change in width or clamping would alter overflow behaviour, such as the `* 10 % 36000` escapement computation.

Another check is whether `IntParam` and `Int` agree on an empty-but-present parameter, and on text that is not a number. The `Given` guards in `FontEx` and `DrawBoxText` only decide whether a field is set at all. Once a field is set, the reader alone decides the value, so any difference between the two readers would show up there. I still need to confirm that they agree.

`FontEx` reads parameter 7 twice, once to test for 1 and once to use as the weight. That stays as it is, with both reads going to the same reader. Some lines grow past the line limit and need rewrapping, for example the escapement assignment and the `CopyFrom` rectangles, but that changes nothing in behaviour.

Tests should pin, for each touched command, that an omitted parameter yields the documented default and that a given value comes through unchanged. For `FontEx`, a weight of 1 should still become 700. For `CopyFrom`, an omitted destination size should follow the source size. For the animation commands, reading mode should trigger exactly when parameter 1 is absent, and a negative turn should still normalise correctly.